The system script commands (game init, game clear, exit, load by slot, and the flag write that persists system data) still reach saving and loading through the UI call table. Those slots can be left unbound, and then the commands report "未実装の命令" and skip the save or load, even though the save code is already built in the same UI layer. These commands should call the real save, load, system-data and no-save-check code directly, so they can never fall into the "not built" path. Tests still need to see each of those calls without touching real save files.

Right now a helper, SaveSystemData, checks whether gUiCalls.SaveGame is bound, reports the record as not built if it is not, and otherwise calls it with slot 0. HandleGameClear and HandleExitGame both use it. HandleGameInit calls gUiCalls.CheckNoSaveExists when bound and otherwise reports. HandleLoad with a nonzero slot returns EndNotBuilt when gUiCalls.LoadGame is unbound. So the behaviour of these commands depends on whether someone filled a slot, and the test file has a whole case that unbinds the slots and expects the "not built" reports for opcodes 40, 50 and 102.

The cause is that these slots are left over from when the save Part did not exist. The commands and the save code both sit under ui, so going through a table is an unneeded indirection. The include-rule tests elsewhere suggest that a subsystem should use its own table only for slots whose Part is still unbuilt, so these probably should not stay in gUiCalls. I will call SaveGame(0), LoadGame(slot) and CheckNoSaveExists() directly from the save headers and drop the IsBound branches and the SaveSystemData helper. Keeping the table and binding it at startup would also work, but it would keep the dead "not built" branch and the risk of an unbound slot.

Tests still need to intercept these calls, because the real functions touch files and script state. Rather than a call table, each save function gets a test hook variable that, when set, replaces the real work. In this test file the recorders become assignments to those hooks: the SaveGame and LoadGame hooks record the slot, and the LoadGame hook still sets gScriptSlots[0].pc to the handed PC, while the WriteSystemData and CheckNoSaveExists hooks record their names. The shared test harness must keep and restore these hook globals between tests so one test's hook does not leak into another. The flag-commands test and the click-map test, which bound WriteSystemData and AutoSaveAtChoice, switch to the hooks too and clear them afterwards, the flag-commands test on teardown and the click-map test at the end of its case.

Edge cases: LOAD 0 still opens the save/load screen through gUiCalls.OpenSaveLoadScreen, which stays in the table, so its not-built entry remains in the screens test, but "LOAD 3" can no longer be not built and comes out of that list. HandleExitGame still returns EndNotBuilt when OpenConfirmDialog is unbound, and it does that before saving, so that order is unchanged. The test that unbinds the write slots has nothing left to test and is deleted.

What the tests should pin down: game clear records "SaveGame 0" and returns to a plain screen; exit records the save before the confirm dialog; game init records the no-save check; a load by slot records "LoadGame" with that slot and leaves the script at the PC the load handed back. None of these should produce a "not built" report.